The layout of the data folders is described in several places that each build their own paths. These include the group root, the default group, the factory-default folder, the per-camera template folders and the replay folder. They disagree on details such as whether detections count from 0 or 1. The parameter manager should find the group backup and the factory defaults through one agreed definition of that layout, so a later change to the layout happens in one place.

Today bestParameterCopy tries three candidates in order: the last-good copy, then the current group's backup, then the factory default. It skips the group backup when the current group name is empty or equals ParameterGroups::defaultGroup(). It finds the backup by joining ParameterGroups::rootFolder() with the group name. It finds the factory default, both there and in restoreFromDefault, through this class's own defaultFolder(). So the manager depends on ParameterGroups for path knowledge and also keeps its own copy of part of the layout. Meanwhile the groups code builds "cammer<i><j>" names inline, and the demo-set writer hand-assembles template paths with 1-based detections. I am gathering all of this into one DataFolders helper, and the manager should use it as well.

In this file I replace the default-group comparison with DataFolders::defaultGroup(), the group folder with DataFolders::groupFolder(group), and both factory-default paths with DataFolders::defaultGroupFolder(). The candidate order and the empty/default-group guard stay the same. Any remaining callers of ParameterManager::defaultFolder() or the ParameterGroups path helpers still need a look before those can go. A test should pin down three things. The group backup path resolves to the same place the groups code writes backups to. A current group equal to the default group yields no GroupBackup candidate. restoreFromDefault reads from the default-group folder.